The Python bindings fail when a spectrum file holds text that is not valid UTF-8. A single Latin-1 title, or any stray non-UTF-8 byte, makes reading spectra raise UnicodeDecodeError, and the whole file is lost instead of just one odd character. The same happens for the text fields of ranked rows and for problem messages that quote such text. Every string the bindings return from file content should come through as a Python str, with undecodable bytes replaced by U+FFFD. That matches what emfind's JSON output already does, so one bad byte should not sink a run.

Right now read_spectra builds each spectrum tuple by passing s.source, s.title, s.feature_id, s.scans and s.ion_type as std::string straight to py::make_tuple. Problems pass p.source and p.message the same way. In rank, text fields go through py::str(std::string(f.text)). pybind11 converts a std::string to str with strict UTF-8 decoding, so any invalid byte raises UnicodeDecodeError. That escapes the whole call, and the caller gets nothing back.

I want one small helper that takes a std::string_view and calls PyUnicode_DecodeUTF8 with the "replace" error handler, so the output matches emfind's JSON. If that call returns null, it throws py::error_already_set, and otherwise it steals the reference into a py::str. A string_view covers both the std::string members and f.text, and it avoids the copy that rank makes now. The other route the code suggests is returning py::bytes, but that would force every caller to decode and would break callers that already expect str. I leave polarity_name alone, since it returns fixed literals. The numeric fields stay as they are. p.spectrum is not text, so it also stays unchanged.

Edge cases: an empty view should give an empty str. Text that is already valid UTF-8 must come through byte-for-byte identical. A message that quotes a bad title should also decode with replacement rather than raise. The type stubs or docs for these tuples probably still describe str, and I still need to check that. A test should write an MGF file with a Latin-1 byte in TITLE, call read_spectra, and check that the title contains U+FFFD and that the other spectra survive. It should also run rank with such a title and confirm the row's text field comes back decoded without raising.